The main window's command tests cover only users, date locking and approvals. Nothing checks the commands that open the list and follow-up windows. The due-date list, the collection list, the two installment analyses, the overdue payments window and the customer statement all go untested. The statement can be opened from the customer menu, from F8 on the customer grid and from the customer card, and none of these paths is checked. The record-history restriction for non-administrators is untested too. Tests are wanted that open each of these windows against a database holding real customers, so that broken wiring or a wrong selected customer gets caught.

Today the test class keeps its own optional MesajBetigi script and a unique_ptr to a bare TestVeritabani. init builds both before registering commands through KomutlariKaydet, and cleanup tears them down in reverse order. That is enough for the user and approval tests, which need an open database but no customers. The windows I want to reach now are different. The statement, the customer card and the installment analysis for one customer all work from the row selected in CariTB, and an empty database gives them nothing to show. The tests would have nothing to compare against.

The list tests elsewhere already get populated data from ListeFixture. Its ikiMusteriyleKur seeds two customers, ali among them. Its ortamiKapat handles the teardown, and it exposes dm(), db and the message script. So I will inherit from ListeFixture instead of keeping a second copy of that setup here. That removes the local betik and db members and the memory include. init calls ikiMusteriyleKur before the command scope is created, and cleanup resets komutlar before ortamiKapat, so the registry goes away while the data module still exists. Writing another seeding routine in this file would duplicate what the fixture does and would drift from it over time. I still need to confirm that the fixture's db member has the same name and role that KomutlariKaydet(komutlar->tablo(), db->dm()) expects. I also need to confirm that the fixture provides the modalda and modalsiz helpers.

Each new test except the record-history one shows TAnaForm and waits until it is exposed. It checks that the relevant button is enabled, then drives the target window through modalda. The trigger fires the command, and the handler closes the dialog with that dialog's own cancel or close button. If modalda fails, the test returns early so a stray modal cannot hang the run. At the end each of those tests calls ana.sessizKapat().

For the installment analyses, TaksitAnaliziBtn carries a menu. I get it either from the button itself or from its default action, because I am not sure which way the form attaches it. The test pins the menu to exactly two enabled actions. The first opens TMusTakAnaForm, and its MusteriLbl must match CARI_ADI of the current customer. The second opens TTakAnaForm. After that dialog closes, SorQR must be closed, which catches a query left open behind the analysis.

For the statement, I first locate ali in CariTB. The overdue-payments button must open TGecikenForm. The "Cari Hesap Ekstresi" entry in MusteriMenu must open TEkstreForm with the label "ALİ ÇELİK". F8 pressed and released on MusteriGrid's view must open the same form. From TMusForm opened through MusteriKartiBtn, EkstreBtn must be visible and enabled, and it must open the statement nested inside the card's modal loop, with the same customer label. The nested case is the fragile one. An early return inside the inner lambda leaves the card open, but the outer modalda should report that as a failure. I will check that this is how it behaves.

Last, I set Dm->Oturum.AktifKullanici.Yonetici to "H" and call KayitGecmisiClick through modalsiz. The expected message is "Kayıt Geçmişini Sadece Yönetici Görebilir..", checked in Mesaj::metinler(). Then I restore "E". If the check fails, the restore does not run. That is acceptable only because the fixture rebuilds the session for every test, which I still need to verify.